During a live test, while the first operation's fault current is still flowing, the range box stays enabled. If the operator presses Space on the focused STOP button at that moment, the press should abort the test exactly as a mouse click does. Instead, the key can be handled as the form's own reset. That turns the caption back to RUN and throws away the data timed so far. STOP must stop the test whenever it has focus and must never reset, because losing a partly timed test on real hardware costs the operator a rerun.

The demo-mode key tests already cover Space and Return on STOP in the tick where a test starts. In that window cbRange is still enabled, and a key on the focused STOP could fall through to the form's key handling. That handling runs ResetData and puts the caption back to RUN, so the key's release could then start the demo again. The fix itself lives in the main window's key routing, and I still need to check exactly which path consumes the key there. What I need in this hardware test file is proof that the same guarantee holds against the instrument simulator, where the window is longer: the whole first fault current, not just one tick.

The simulator gets the standard waveform built from NormSegments. I call StartProgram, check that fmComm->PortFound is set, and use TickOnArrival(true), so the engine only advances inside the waits. I wait up to 20000 ms for streaming to begin. Then I show fmKyr, make it the active window, put focus on BitBtnRunStopReset, call Play, and wait up to 60000 ms for TestEngine->Running.

Because ticks only happen inside the waits, nothing moves between the preconditions and the key press. I assert those preconditions before pressing. OpCount must be 1 and ReclTime[1] must still be 0.0, meaning the current is on. The caption must read STOP, cbRange must be enabled, and QApplication::focusWidget must be the STOP button. Without all of these the test could pass without ever reaching the problem state. For the same reason the key goes through QTest::keyClick on the button and is not sent straight to the form, so it follows the real delivery path.

After the press, the result must be trAborted and the engine must no longer be running. The status panel must read "Test Aborted" and the caption must not be READY. I also count ": ResetData " in the trace before and after the press, and the count must not change, which pins down that no reset ran at all. The test needs QApplication, QComboBox and QTest included.